Every test type still gets the same frame-only report today: the header plus both generic tables, even types such as the steel-rope wire test (id 92) that need their own table layout. Report templates for those types should merge their own tables and unit lines.

Right now SeriesReportData::WriterOf ignores its argument and always returns the static frame-only writer. So WriteReportResultTables writes the header and both tables for every id, and the test pins that down for ids including 92. I want WriterOf to ask each group of writers, in turn, whether it owns the test type, and to fall back to frame-only when none does. A writer can carry a whole-report routine, which the wire table needs. It can also carry per-writer unit lines and a flag that skips the common row fields. A single lookup keeps the frame-only fallback in one place, which beats branching on ids inside WriteTables.

The wire table needs the row-to-record map, the group filters and the rounding. These go into SeriesReportSource as pointers defaulting to nullptr, so existing sources in tests still build, and the form fills them in. The test keeps its fallback check but drops 92, since that id now gets its own writer. It still needs a look whether the other listed ids land in any group. A separate test should pin down the wire report itself.